The camera's SetExposure, SetGain and SetBrightness each carry their own copy of the same logic. That logic picks automatic mode when the device supports it. Otherwise it logs a diagnostic, validates the value on the 0–100 scale and writes the manual setting. The three copies differ only in the feature, the capability flags, the maximum and the stored fields. Any fix or tweak has to be made three times and can drift out of sync. I want this behaviour to live in one place, so all three controls are guaranteed to behave identically, with no change to what callers observe.

Right now each of the three setters logs its call with vz_log_call and then follows the same steps. If automatic is requested and the device has the auto capability, it calls set_raw with the feature in automatic mode and a zero value. If that succeeds it sets the matching auto flag (do_auto_exposure, do_auto_gain or auto_brightness), and either way it returns. If automatic was requested but is unsupported, it emits a vz_diag "no automatic <what>" message for camera num_. Then it tries the manual path: set_param checks the manual capability and stores the value into the field against the maximum, and set_raw writes that stored field in manual mode. Only if both succeed is the auto flag cleared.

The cause is plain duplication. The three bodies differ in exactly seven things: the name string, the iidc feature, the has_auto flag, the has_manual flag, the max, the value field and the auto flag. I will factor them into one private member, set_control, that takes those as parameters. It writes through int* and bool* so it can update the member fields. The caller's requested value and want_auto go last. A table of per-feature descriptors is the alternative I considered, but the setters already exist as the public API and the set is small, so a plain helper call keeps each setter readable. I am leaving SetWhiteBalance alone because it takes two values and does not fit this shape.

Edge cases to preserve: when auto is requested and supported but set_raw fails, the auto flag stays untouched and the function still returns without trying manual. The manual write must pass *value, the stored field, rather than the raw requested v, just as today. The diagnostic text must keep "no automatic exposure/gain/brightness", which works because the what argument matches the old strings. The per-setter vz_log_call stays in each setter so traces still name the public entry point.

The class declaration needs the new private method next to set_param and set_raw. A test should drive each setter with auto on a device with and without auto support, and with manual values. It should check the auto flags, the stored field and the set_raw feature and mode, confirming the results match the earlier behaviour for all three controls.